Files and folders whose names contain non-ASCII characters do not work reliably. This happens when the program runs under the C or POSIX locale, or when a name's bytes are not valid UTF-8, such as Latin-1 "été". Passing such a file on the command line, picking it in the open dialog, saving next to it, or getting an error about it can mangle the name, fail to open the file, or show garbled text. Every locale, including C, POSIX and C.UTF-8, should open, save and report these files by their real names, because users do have such names on disk.

Today each place converts file names its own way. The save code and the open-dialog code each have a private fsPath that is just std::string(path.fn_str()). The dialog code also has a pathText built with wxConvFileName. The start-up contact loader calls path.fn_str() directly. ViewerApp::OnInit takes wx's argv, which the toolkit has already turned into text by the locale. Under the C locale that makes each byte of a UTF-8 name its own character, so fn_str later gives different bytes back. For a name the converter cannot handle at all, fn_str can return a null buffer, and constructing a std::string from that is undefined. fromLibraryText tries wxConvLocal first, so a message that quotes a UTF-8 file name gets decoded byte by byte in the C locale.

I want a single pair of conversions in open_report, used everywhere. fsPath returns the file-name bytes, or "" if the buffer is null. pathText goes the other way: it decodes with wxConvFileName and falls back to fromLibraryText when that yields nothing, so a name that is not valid in the file-name encoding still comes back to the same bytes. I will flip fromLibraryText to try UTF-8 first, then the local converter, then ISO-8859-1. I will drop the duplicate helpers in the save and dialog code and point the contact loader, openFailureText and refusedTarget at the shared ones. The dialog callers pass std::string, so they need .c_str() now.

Command-line arguments need special handling. I considered forcing a UTF-8 locale at start-up, but that would not help names that are not UTF-8, and it would change the C library's behaviour for everything else. Instead I will keep main's raw argc/argv through setProgramArguments and decode each argument with pathText in decodeArguments. The toolkit removes its own options and any arguments it cannot convert, so OnInit should use the raw vector only when its count matches wx's argc, and fall back to wx's argv otherwise. main has to call setProgramArguments before the toolkit starts, and I will check that it does.

I also have to look at the other places that pass names to the C library or show them, such as the map and mesh openers. Anything still calling fn_str or wxString(char*, wxConvLocal) directly needs the same treatment. That part needs a sweep.

Locale is fixed when a process starts, so the test has to run itself as a child. A NonAsciiPathsChild fixture skips unless QUORIN_LOCALE_CHILD is set. The parent test finds its own binary through /proc/self/exe and runs it with LANG and LC_ALL set to C, then POSIX, then C.UTF-8, with the gtest sharding variables unset so the filter actually runs the one test. The parent then requires a zero exit, "[  PASSED  ] 1 test." in the output, and no "SKIPPED".

The child runs everything with two names: a valid UTF-8 one with é and €, and raw Latin-1 bytes that are not UTF-8. For each, it makes a folder with a .pdb and a .ply inside. It opens the mesh through the dialog and checks that the data mode is Mesh and that fsPath(lastPath) gives the original bytes. It starts the app from a simulated argv through decodeArguments and checks that the model loads and the status bar round-trips to the path. It saves a PDB into the folder with no log message and finds " CA " in the output. Finally it opens a missing map and checks that the single message starts with "Could not open " followed by pathText of that name.